The test TerminationNeverLeavesAFileUnderItsTemporaryName is flaky. It forks a child that renames a fixed batch of files once and then exits. It sends SIGTERM after a fixed delay and expects the child to die from that signal. On a fast machine the child can finish all its renames before the signal arrives, and the test then fails with "the renames ended before the signal". I want the test to reliably catch the child mid-rename, so that every round really checks that termination never strands a file under a temporary name.

Right now each round forks a child that renames `files` entries once, in one direction, and then calls `_exit(0)`. The parent waits for the ready byte, sleeps a fixed 30 ms and sends SIGTERM. The four rounds alternate upper and lower case. Whether the signal lands during the work depends only on how fast 300 renames run. If they finish first, the child exits normally, WIFSIGNALED is false and the expectation fails. That is a race in the test, not a bug in the code under test.

I want the child to never finish on its own. I'll have it flip the names back and forth in an endless loop, so it can only end by the signal. That makes the SIGTERM expectation hold by construction, and its "ended before the signal" message no longer means anything, so I'll drop it. A longer fixed sleep would only narrow the race. Because the child loops, the batch no longer needs to be large: a smaller count such as 50 keeps each pass short, and the signal then falls inside many different renames.

The direction is no longer chosen per round, because the child decides it. So the rounds become a plain counter, and I'll use six of them. I'll vary the delay with the round number so the signal hits different points in the loop. The checks after the kill are unchanged. They confirm the directory still holds exactly `files` entries and, probably further down, that no temporary name remains. A file may end up upper or lower case, so the name checks must already accept either case; I'll confirm that. I'll also reword the comment to match the new loop.